Older versions of the sync service stored whatever numbers a device pushed. A stock movement with an enormous quantity, or one whose sign contradicts its type, still counts toward a product's net stock. An absurd starting stock is still trusted as the base. The validator now refuses such rows on push, but stores that already hold them keep reporting wrong stock and could drift toward overflow in the sums. Opening an existing SQLite store should clean up what older versions let in, so stock figures again come only from plausible movements and bases.

Today the SQLite store's createSchema migrates up to schema version 2, which adds the ref_id index on sync_rows. Nothing checks the numbers already in the table. Each stored mouvements_stock row carries a ref_id and a stock_delta that were derived when it was pushed, and the net-stock statement sums stock_delta for a product with no bound on the values. So a movement pushed before the new column ranges existed still moves stock, however large or wrongly signed it is. Products likewise keep a stock_base that may be far outside the range a shop can reach.

I'm raising kSchemaVersion to 3 and adding a version-3 step inside the same transaction as the earlier steps. It selects the suspect movement rows, using the shared kSuspectMovements condition so the SQLite and Postgres stores agree on what counts as suspect. For each row it runs stockEffectOf on the stored data again. Because the validation now carries ranges, that probably yields no effect for a bad quantity. When there is an effect I write its productId and delta back. When there is none I set ref_id and stock_delta to NULL, so the row stays stored but moves nothing. I read every suspect row into a vector before issuing any update rather than updating while the SELECT is still stepping over the same table, because the update changes the columns the filter probably tests. Products whose stock_base falls under kBaseOutOfRange get it set to NULL so the base is derived again. On a fresh database the step finds nothing and only stamps version 3.

Repair alone isn't enough, so the m_net sum also appends kDeltaInRange. Any out-of-range delta that still reaches the table is then left out of the sum instead of distorting it. I'm adding the tuple include for the collected rows. The Postgres store needs the same migration and the same sum filter, and I'm keeping the comment wording identical in both so the stores are clearly doing the same thing.

A test should open a version-2 SQLite store seeded with three kinds of rows: a movement whose quantity is out of range, a movement of a valid shape, and a product whose stock_base is out of range. After opening, user_version should be 3. The bad movement should have a NULL stock_delta and contribute nothing to the net. The valid movement should keep its delta. The product's stock_base should be NULL. A store already at version 3 should not be touched.